Hiss collection keeps its copy of the wave and its scratch block in raw pointers that are released by hand. An exception or a future early return between allocation and the final return would leak both. Neighbouring noise-correction, band-filter and normalisation routines are being moved to owned storage. Hiss collection should match them with no change in output, and it should still return the copy when its scratch allocation fails.

Today the templated CollectNoiseInfo takes the result of CopyWave as a bare WavImage*, mallocs an n-sample work buffer, and frees it by hand before returning the copy. When the malloc fails it reports kAudioErrorOutOfMemory and still hands the copy back. Everything between those points, FillSilence, the memcpy of each block and FftFilterBlock with CollectNoiseCallback, runs while nothing owns either allocation. If anything there throws, or someone later adds an early return, both leak. I want the copy held in the WavePtr the other steps already use, and the scratch block in a std::vector. The vector's resize failure becomes a caught bad_alloc. I release the copy only at the two points where it leaves the function, so the caller's ownership contract stays as it is.

The vector zero-fills, but FillSilence still runs afterwards, so byte samples keep their 128 padding. When n is 0, the zero-byte malloc may legally return null and send the code down the out-of-memory path. An empty vector does not. Tests should check that the NoiseInfo record and the returned copy match the current results across sample types. They should also check that a short image pads as silence, and that a forced allocation failure still returns the copy and records the error.